When the host imports or exports a large file through a plugin, nothing tells the caller how far it has come. A file of ten thousand points can take a while, and there is no way to drive a progress bar or even tell that work is still going on. The host should report progress regularly as points are read or written, and once more at the end. Each report should say whether it is an import or an export, how many points are done, and out of how many. For an export of only some chosen points, the total should be the number of points asked for, not the size of the whole store.

Progress itself belongs in the host's import and export paths. This end-to-end test file is where I pin down how it behaves with a real plugin, using "PinloreMapmaker", and where I adjust the existing tests to the host changes that come with it. The host now keeps its call log as typed values and only when asked. Its point store is also a compact list rather than a vector of mutable points. Both changes affect this file.

The call log is now off until someone turns it on; the host-table test checks that `Calls()` stays empty by default. Many tests here inspect `host.Calls()` and `CountCalls`, so the fixture's `SetUp` has to call `host.SetCallLogging(true)` right after `RegistryReset()`. Otherwise every protocol assertion would quietly see zero calls. I turn it on in the fixture rather than test by test, because nearly every test here depends on it. The logged call name is probably no longer a `std::string`. Concatenating it with "Length" therefore needs an explicit `std::string(c.name)`. The comparison with "GetNaviGuid" still reads the same, which suggests a string view, but I should confirm that in the log's type.

The store's points no longer hand out references I can edit in place. The area/prefecture test writes an address into points 0 and 1. It now has to copy each point, set the address on the copy, and put it back with `points.Set(i, ...)`. A small loop over the two index/address pairs keeps the two cases side by side. I keep the rest of that test as it is: the export must ask for address lengths, the import must set two addresses, and afterwards only the address with a prefecture leads to `GetAreaFromPrefecture`.

The progress rule is a report every 4096 points and one at the end. For the new test I register a callback that records the direction, the count done and the total, and I fill the store with 10000 points. For the export I only require at least three reports. Each must be marked as exporting, each must carry a total of 10000, the counts must strictly increase, and the last must be 10000. I leave the exact sequence loose because the export side may count the points it writes at a different granularity than the import side. The import after that should produce exactly three reports, at 4096, 8192 and 10000, the first of them not exporting. That checks both the step size and that the final report is not a duplicate of a step report.

The edge case I care most about is a partial export. Exporting only indices 5 and 7 through the list argument must report against a total of 2, end at 2 done, and never report more than 2. A version that counted against the store size, or against the point's index in the store, would show totals of 10000 or counts past the list. The test must catch either of those.

Strict increase also guards against double reporting. If the step boundary and the end coincided, or a report fired with no new points, two reports with the same count would fail the check. I clear the recorded reports between the three phases so each phase is judged on its own.